When a group name read from an edited "groups.tnq" cannot be part of a file name, no cancel file is written and the user is never told. The user should get an error saying the cancel file was not saved, once per run for each such group, so a missing cancel file does not go unnoticed.

Today launchCancelSnipesText collects the items of the group and returns early if there are none or if fitsInFileName(grmName) fails. That second exit is silent. Other cancel files that fail to save go through saveOrTell, which reports the failure, but this one never reaches it. A name like "../x" or "a/b" can still come in from an edited groups.tnq, even though adding a group refuses such names. The early return stays, since writing could reach a folder or a place outside the working folder. It just needs a message first. I'll keep the empty-group return separate, so only an unfit name is told.

The name stays the same for the whole run. The check happens both at the start's second stage and at each win that satisfies the group. Telling every time would repeat the box, so I'll keep a std::set<std::string> of names already told on TfrmMain and show MessageDlg with mtError only when the insert is new. A test should use names like "../x", "a/b" and "/../../x" and pin down three things. Each name is told exactly once, with the exact text. It is not told again on a later call. No file lands in the "canc" folders or above the working folder.